When some records cannot be renamed, the tool prints one complaint per file, but nothing after them. On a long run the user has to count those lines and sort them by cause to see how bad things are. After the per-file complaints, it should end standard error with one closing line. That line should say how many records were left unrenamed out of how many, split into files that were missing and renames that were refused. The interrupted-update tests must then expect this line and keep passing.

Right now onlycomplaints walks standard error line by line. Every line must be a "msgseq: cannot move '…' to '…': …" complaint ending in a newline, or it returns false. That check is meant for the second run after an interruption, which may only report what it could not do. Once the tool ends with a count line, onlycomplaints would reject every such run. So I let it accept that summary, but only as the very last line: the line must end exactly at the end of the string, start with "msgseq: " and contain " records not renamed: ". Then the loop breaks. I anchor it to the end rather than allowing it anywhere because a count line in the middle would mean the output is out of order, and that should still fail. The per-file checks for every earlier line stay as they are.

The fixed expectation in KilledAtAnyCallThenRerunEndsAsOneRun already lists three complaints: two "No such file or directory" and one "File exists". Its closing line should read "msgseq: 3 of 30 records not renamed: 2 missing, 1 refused". That pins both the total and the split, with "File exists" counted as refused.

The dry run is compared against the real rerun, and its stderr was compared verbatim. With the summary added, its text probably differs from the real run's, so I compare it through asreal. I still need to check that asreal maps dry-run wording onto what a real run prints, including the new last line, and nothing more. Stdout and status stay compared exactly.